Two problems with fuzzy values. First, evaluating a fuzzy value from a list that produces no fuzzy sets fails with an "invalid fuzzy expression" error, when it should just give an empty multifield. Second, the fuzzy-equality threshold is a single-precision setting, and fuzzy variables receive it widened to double. A setting of 0.01 therefore reaches them as about 0.0099999998, so a membership of exactly 0.01 counts as above the threshold. Variables should see the threshold as the decimal value the user wrote, so that comparisons at the boundary behave as users expect.

In EvalFuzzyValue, a list value is passed through EvalFuzzySequence. An empty result throws EIEException with SInvalidFuzzyExpression. A single set is returned directly, and several sets are wrapped in a TValueVector. An empty sequence is a normal outcome, for example a list with nothing to evaluate, so it should not be an error. The simplest handling is to drop the throw and let the empty case fall through to the list-building path, which then returns an empty multifield. The one-set case stays as it is. I should check whether SInvalidFuzzyExpression is still used elsewhere, probably by ParseFuzzyExpression, before deciding whether it stays.

The threshold problem comes from widening. FFuzzyEqualsThreshold is a float, and SetFuzzyEqualsThreshold and PrepareFuzzyType pass it straight to each variable's SetThreshold, which takes a double. The nearest float to 0.01 widens to a double slightly below 0.01. A double membership of exactly 0.01 then compares above it. The setting interface exposes a float, so I don't want to change the stored type. Rounding to a fixed number of decimals would also be wrong, because it throws away precision that users may have set on purpose.

Instead, I'll write the float out with std::to_chars, which gives the shortest text that round-trips that float, and read that text back with std::from_chars as a double. This yields the double closest to the decimal the user meant. A small helper in an anonymous namespace keeps both call sites identical. It starts from the plain widened value, so if parsing ever fails the old behaviour remains. A 32-character buffer is plenty for any float. Clamping and mapping NaN to zero still happen first, so only finite values from 0 to 1 reach the helper, and 0 and 1 convert exactly.

Tests should pin down three things. First, with the threshold set to 0.01, a membership of exactly 0.01 must not count as above it, both for types that already exist when the setting changes and for types prepared afterwards. Second, ordinary thresholds such as 0.5 must behave as before. Third, evaluating a fuzzy value from a list with no fuzzy sets must return an empty multifield rather than raising an error.